The mpv IPC core's DoH rewrite still relies on a URL parser that lives in the mpv module. URL parsing should come from the single shared HTTP module, so the host has one URL parser. A URL that parses but names no host must be left untouched.

Today doh_rewrite includes "mpv/url.h" and calls the unqualified parse_url and is_ip_literal. It returns the URL unchanged when DoH is inactive, the scheme is not "http://", parsing fails, or the host is already an IP literal. Otherwise it asks doh.resolve for the host and uses the first answer. URL handling is moving into the http module, under "http/url.h" in namespace http, so I switch the include and qualify both calls. Controller.cpp's stream_url_allowed gets the same switch, so the two callers stay in step.

The shared parser probably lets a parsed URL come back with an empty host. That is why controller.cpp now rejects an empty host too. Here, an empty host must not reach is_ip_literal or doh.resolve, so I add an empty-host check that returns the URL untouched. Tests should pin three cases: an http URL with a hostname is rewritten to the resolved address; an IP-literal host, including a bracketed IPv6 one, is left alone; and a URL with an empty host returns the original with no resolve call.